The access specifiers in the ServiceClient header sit flush at column zero, which clashes with the two-space indentation of access labels the project's style expects. The class declarations should be reformatted to match, so the header reads consistently and passes formatting checks.

In this header, ServiceClientError places its public label and ServiceClient its public and private labels at the left margin, while the members below them are indented by four spaces. The wanted layout indents access labels by two spaces, halfway to the members. That is probably what the project's formatter configuration produces (an access-modifier offset relative to the member indent), so the likely cause is that the file was written before the rule existed or without running the formatter. Nothing about the declarations themselves is wrong.

I only shift the three labels. The inherited runtime_error constructor, the ServiceClient constructor with its ten-second default timeout, call, and the private helpers sendAll, receiveExactly and waitFor keep their signatures, so behaviour stays the same. Other headers may need the same treatment, and that still needs a look. No behavioural test applies. A formatting check in the build would confirm that the file is clean.